The topic-entry-to-code mapping (the tenth list entry stored as code 0) is open-coded across the engine, journal, bank and this test-data generator, each with its own copy. The journal file is now written in UTF-8. The generator should follow the shared domain rules so its output matches what the program writes.

The generator draws a topic entry with pick over TenthTopicEntry and then turns entry 10 into TenthTopicCode by hand, the same mapping the engine and bank each repeat. Those constants are going away from the test-state header. The topic count and the entry-to-choice rule now live in the domain layer. So the draw becomes 1 + pick(TTopic::TopicCount) and the choice goes through TopicChoiceOfEntry, the same call the engine now makes in StartTopicTest. I keep the rule in one place instead of another local copy. An exam still overrides it with ExamChoice.

The journal name also changes. JournalFileName now returns the UTF-8 "Журнал.csv" directly rather than CP1251 bytes, so wrapping it in Utf8FromCp1251 would mangle the path. I drop the wrap.

A test should check two things. The generated centre's journal lands under the same name the program uses. Tests on the tenth topic carry choice 0 and find bank lines with topic code '0'.